Several control sources no longer match the project's automatic formatting. Include lists are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. The sources should come out of the formatter unchanged, so formatting checks pass and later diffs only show real edits.

In the second-header control's source, the CellLook include sits after LabelText instead of in alphabetical order. The HitTest call at the end of Uc2ndHeader::PartAt is also wrapped by hand, with the pair list split over two lines. The same drift shows up in UcScrollbar, where TrackRect could sit on one line and the PartAt call is wrapped differently, and in UcFeldObenc::ElementAt. Fixing each file by hand would drift again. I would rather run the project's formatter over these files and accept its output. It probably also touches other files I should review.

Nothing here may change behaviour. The pairs passed to HitTest keep their exact order: strip, middle text, left text. The OnSurface fallback stays the same. Order probably matters if areas overlap, because the first match likely wins. Moving the include is harmless as long as the headers do not depend on each other's order, which still needs a look. The real check is that the build still succeeds, the formatter's check mode reports no differences, and hit-testing keeps returning the same parts.